The extension module should build against CPython's stable ABI (Py_LIMITED_API), so that one wheel works across interpreter versions. Today the unpacking helper still depends on parts of the interpreter that the stable ABI hides: the fast item access of lists and tuples, the type object's iteration slot, and its tp_name. Under the limited API it therefore does not compile. Unpacking has to keep working in both kinds of build. The errors for a wrong item count and for a non-iterable value must read exactly as they do today.

unpack_exact has a fast path for exact lists and tuples. It reads the size and the item array through PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS, then borrows each item. For anything else it calls PyObject_GetIter. If that fails under Host wording with a TypeError, the value has no tp_iter, and it is not a sequence, the code rewrites the error as "cannot unpack non-iterable %.200s object" using tp_name. Three things here are out of reach on the limited API: the Fast macros, direct access to tp_iter, and direct access to tp_name.

For the fast path I'll use the SeqItems helper that the function-call and pixel code also move to. It gives the same data() and size() view over an exact list or tuple, so the size check, the raise_unpack call and the borrowing loop stay as they are. I keep the fast path rather than sending everything through the iterator, because that would slow the common case. For the iteration check I'll add a small file-local has_iter_slot. Under Py_LIMITED_API it asks PyType_GetSlot for Py_tp_iter, and otherwise it reads tp_iter as before, the same pattern the slicing and int-conversion code uses. The type name goes through type_name(value) instead of reaching into tp_name. Probably type_name now rebuilds the name on limited builds, and that should be checked.

Tests should run in both kinds of build. They should pin a short and a long list or tuple against the expected count. They should pin a non-iterable value, such as an int, under Host wording and check the exact message, including the type name. They should also check that a sequence-only class without __iter__ still unpacks.